When someone types quit at the terminal of the headless console while a wait or sleep is running, nothing happens until the hold ends. That hold can currently last up to a day. An interactive user should be obeyed at once: quit during a wait or sleep ends it and exits. Scripts piped into the console should still run strictly in order. The longest hold should also be one hour, shared with the parser.

Right now feedLine queues every line in pending_ and calls runNext. While busy_ is set by a wait or sleep, a quit typed at the terminal just sits behind the hold timer. That timer is started with the value clamped to 24 * 3600 * 1000 milliseconds, a local literal. The parser now refuses holds beyond ConsoleCommand::kMaxHoldMs (one hour), so I clamp to that constant in both the Wait and Sleep cases and drop the duplicated literal. Since the parser already refuses longer values, the clamp is a backstop.

For quit I can't just let every quit jump the queue. A script's lines must keep their order, and its quit comes after them. So in start() I record whether stdin is a terminal with isatty into interactive_. A setter lets tests set it without a tty. In feedLine, when interactive_ is set, holdTimer_ is active and the line parses to Verb::Quit, I stop the timer and call quit() directly. The header comment also says end of input during a hold quits at once for a terminal; that path probably still needs a look. A test should check that an interactive quit ends a sleep immediately, and that a non-interactive quit still waits its turn.